When the last holder of a read queue lets go, for example when a host closes the last plug-in instance, a job stuck in a file call on a slow or lost network share holds up the close. The call is only given up after the full short wait meant for jobs that make no call, and a job that never reaches a call can hold the close for up to twice that. A call that a local disk would already have answered should be given up much sooner, and the whole close should stay within the one short bound.

Today the destructor of SharedReadThread waits for a job under way in two stages. Until stopWaitMs has passed it only sleeps. Once that much time has passed, it calls giveUp on every live worker with whatever call value it holds. It then keeps waiting until no worker is busy or 2 * stopWaitMs has passed. So a job stuck in a call on a dead share costs the closing host at least stopWaitMs, even though after a few milliseconds it is clear the call will not come back soon. A job that does no call can cost up to twice stopWaitMs.

I want the wait to look at each worker's call and how long it has been running. Each worker records when its call began (callSinceMs). A worker counts only when its call bits say it is calling. Once that call has run for callWaitAtStopMs, or once stopWaitMs has passed since the wait began, it is given up. Otherwise the loop keeps the earliest moment one of these will be due, with wakeAt capped at started + stopWaitMs. It sleeps until then, for at least 1 ms so it never spins. The loop breaks when nothing is busy or stopWaitMs has passed, so a job without a call is let go after one bound, not two. The time is counted from the start of the call, not the start of the wait, so a call that was already old is given up on the first pass. I keep the short call bound in the header next to stopWaitMs, because it is part of the queue's contract. The class comment and the comments on the own-queue constructor and on stopWaitMs then need rewording to match.

A test should check three things. A worker held in a call that never returns is given up soon after callWaitAtStopMs from the start of its call, and the destructor returns well before stopWaitMs. A job busy without a call is let go once stopWaitMs has passed, with no second wait. A call that returns quickly is never given up.